When the program lists the banks stored in a data file, it still offers tables that are not banks. These are the program's own records, such as the review data it keeps. Those tables should never appear as banks, because choosing one would open the learner's own state as if it were questions.

Today bankTablesOf walks the table names in the file. It keeps a name unless it is "zhang", starts with "sqlite_", or is an exam resume table, and then asks isBankTableName. The only program record it filters out is the exam-resume pair. Any other table the program writes into the same file is listed as a bank as long as isBankTableName accepts its name. The review tables, declared in store/ReviewTables.h, are one such case.

I'll widen the exclusion in two ways. The exam-resume check becomes isProgramRecordTable, which probably covers the resume tables along with any other records the program writes. I'll add a separate isReviewTable check and include ReviewTables.h for it. I still need to confirm what isProgramRecordTable matches and that it is declared where this file can reach it. I'd rather keep the filter here than teach isBankTableName about records, because isBankTableName judges names and these are names the program reserves.

A test should build a file holding a real bank, the exam-resume tables and the review tables, in mixed case, and check that only the bank comes back.